Localized error texts need fixing. Under the standard-locale model, fetching an error's text builds a second traits copy and opens the message catalogue again. The Win32-locale model should likewise take its texts from the locale DLL, with the built-in text as fallback.

Today `error_text` for `boost::regex` makes its own `traits_type`, imbues the expression's locale and asks it for `error_string`. In Boost 1.74 the cache for standard-locale traits is kept apart from the one this code reaches. So each call builds a fresh traits copy and opens the catalogue a second time. Instead I will read the text straight through the locale's `std::messages<char>` facet, the way the traits do, with id 200 plus the engine code.

That needs the catalogue name, but Boost does not hand it back. So `set_cpp_catalogue` will also store the name, and a new `cpp_catalogue()` will return it. A name of 260 or more characters is still ignored. The built-in `regex_error` text is the fallback when the name is empty, the facet is missing or `open` returns a negative value. The catalogue must be closed after the read, and the call has to run under the compile lock. Tests should check that the Win32 model returns the DLL's text ("Klammer ( offen"). The test fixture's reset should go through `set_cpp_catalogue("")` so the stored name and Boost's stay in step.